The short-count expansion picker lists every station of the table as a bare id in two plain lists, with no way to narrow long lists or select many at once, and its window does not resize to give the lists room. It also only supports one factor group chosen by hand. When a station register is loaded, the picker should show names, offer a filter plus All and None for each list, and, if the register has a group column, allow expanding each station with its own group's factors. The result should show the groups side by side and flag factors whose variation is too high.

Today frmExpandPick takes the table's stations, a first pick for the group and for the expanded stations, and a parent. It builds two list widgets, lstGroup and lstExpand, and an OK button that needs at least one entry in each. frmExpand::fill then combines one group's factors year by year over its members' valid days. It keeps them in m_groups, filled once per fill because the estimates point into it, and shows the estimates in the tree and the factor grid.

The ids alone are hard to work with once the table has many stations. The register already knows each station's name and, in some files, its group. So the natural use, each station expanded with the factors of the group it belongs to, currently means running the dialog once per group. I want the entries to read "id  name" when a register is given. Each list gets a filter line edit and All / None that act on the visible entries, and a checkbox, chkByGroups, turns off the hand-picked factor list in favour of the register's groups.

I add the register as a trailing parameter defaulting to null rather than as a new constructor. Existing callers keep compiling and behave as before, and the checkbox only makes sense with a register that has a group column. For the filter and All / None I probably reuse the pick-list tools the other pages use, with station-style word matching, instead of writing new ones. In frmExpand I add a separate fillByGroups rather than folding a flag into fill, because the inputs differ: a set of groups instead of one member list. The part that fills the tree and grid from m_estimates moves into showEstimates so both paths share it. It takes the reasons, probably why some stations got no estimate. The grouped run lives behind m_run, a unique_ptr, because its estimates point into it and its address must stay put while the window holds them. m_groupLabels names each entry of m_groups for display. grdGroups shows one column per group above the factor grid.

Edge cases need care. A filter hides entries but must not clear their check state, so groupStations and expandedStations still return hidden picks. With byRegisterGroups on, the factor list is replaced, so OK's condition probably needs a look. A station whose register group is missing or empty needs a reason rather than a silent drop. Calling fill after fillByGroups must reset m_run and hide grdGroups, so stale estimates never point into a dropped run.

Tests should pin these down. Without a register, the dialog behaves as before and the checkbox stays unavailable. With a register, entries carry names, and a filter followed by All selects only the matching entries while keeping earlier hidden picks. byRegisterGroups reflects the checkbox. fillByGroups gives one grdGroups column per group, and a cell whose CV exceeds the threshold names the member that moves it most.